The status type and the helpers our update code depends on live together in a single catch-all "platform" library. Split it: portable pieces such as Status, FolderLock, UniqueFd and the ansi path helpers go into base, and OS-specific actions such as IsProgramFile go into os. Callers should then include and name only the layer they actually need.

The staged-release header includes platform/status.h. Its Stage and Commit return platform::Status, which the dialog checks for kNotRegular to choose its failure message. ReleaseJournal, InstalledRelease and the net partial-file and OutputFile headers use the same type. Since Status moves to base, this header has to switch its include to base/status.h and its two return types to base::Status. The [[nodiscard]] markers, the parameters and the documented behaviour all stay the same. Commit's continuation line needs re-indenting because the return type is now shorter.

This is a rename, not a change in behaviour. The callers have to move in the same step: the dialog's use of the status code, FolderLock::Acquire and its Mode, and IsProgramFile, which moves to os. The journal, the installed-release record and the net headers change alongside. I also note at both discarded StageFile results that staging failures already fail the release. Anything still using the platform:: names probably needs a project-wide search. Existing tests only need to compile against the new names. Beyond that, tests should keep confirming that staging onto a non-regular target still reports kNotRegular.